In the splitter panel, the rule that keeps the splitter position clear of each side's minimum width or height is written out twice. It appears once in the code that recomputes the position after a resize and once in the code that sets the position from a ratio. Those two copies can drift apart. There is also an overload of Extent that takes a widget, which serves no clear purpose. I want a single definition of that clamping rule and a simpler Extent. Behaviour must stay exactly as it is today.

Today RecomputePosition and SetSplitterPositionRatio each build the same local lambda. It picks minimumWidth or minimumHeight of a side, depending on whether FOrientation is soHorizontal. Each then calls ClampSplitterPanelPosition with the candidate position, the minimums of FSideA and FSideB, and the panel's extent. Both callers pass an extent that comes from Extent(). RecomputePosition probably stores it in a local, and SetSplitterPositionRatio also stores it in a local extent. Separately, Extent() only forwards to an Extent(const QWidget*) overload with this as the argument. Nothing I have in view calls that overload with any other widget, but that still needs a look across the project.

I plan to add one private const member that takes a position and returns the same std::optional that ClampSplitterPanelPosition returns. It would hold the orientation-aware minimum lambda and clamp against Extent(). Both callers then call it and keep their existing handling of an empty result. I am putting this in the class rather than in a free function because it needs FOrientation, the two sides and the current extent, all of which are members. The free ClampSplitterPanelPosition stays the pure, testable core. I will also fold the widget overload into Extent() itself, returning width() or height() of the panel, and drop the overload's declaration from the header. The new declaration goes beside SideAExtent.

One subtlety: in RecomputePosition the helper reads Extent() again instead of using the local extent. The two should match, since nothing in between resizes the panel, but I want to confirm that. Tests should pin down that clamping still respects each side's minimum in both orientations, in both the resize path and the ratio path. They should also check that SetSplitterPositionRatio still returns false when no valid position fits.